The library manager's folder picker shows file modification dates in the system locale. On many systems that is C, so the dates look foreign beside the rest of the Russian launcher, which follows the user's locale. The picker's dates should appear in the same user-locale short format as every other date in the launcher.

Right now the Browse button calls QFileDialog::getExistingDirectory. That gives me no handle on the dialog's model, so its date column is formatted however QFileSystemModel chooses, and that ignores QLocale's default. I'll build the QFileDialog myself with Directory mode and ShowDirsOnly, then install a proxy model before exec(). A QIdentityProxyModel subclass is the least intrusive choice. It overrides only DisplayRole for column 3, the date column, and returns QLocale().toString(lastModified, ShortFormat) read from the source QFileSystemModel. Everything else goes through unchanged. If the source model isn't a QFileSystemModel, the proxy simply falls back. Setting a proxy model probably only works for the non-native dialog. I'll expose the helper as UseUserDates(QFileDialog&) in the localization header, beside FormatNumber.

The test should use the non-native dialog under a scoped Russian locale and create a subfolder. It should check that the proxied date for that folder equals the user-locale short format and that it contains a dot, as the dd.MM pattern does.